Accepting a worklist entry fails whenever the provider's Patient ID is not purely numeric: the accept is refused with "the patient register holds numbers only". Hospital numbers are often not numbers, so these entries can't be taken into an exam. The worklist's Patient ID should be kept as the person's hospital number, separate from our own registration number. The same person should never end up registered twice, including people registered before they had a hospital number. A known person whose birth date disagrees should be refused, like a differing last name is today.

Today `WorklistAccept::accept` treats the worklist's Patient ID as our registration number. It rejects anything that does not match `^\d{1,18}$`. It loads the register by that number, stops with `DifferentName` when the last name differs, and otherwise registers the person under that number. It then writes the untrimmed `p.patientId` into `F::HospNum` and the birth date exactly as received into `F::BDate`. The root problem is that two identities share one field. The hospital's number is whatever the provider sends, while the register's `patient_id` is ours and numeric. The 18-digit allowance probably also exceeds what that column holds.

I want the register to carry the hospital number in its own `hospnum` column and resolve a worklist patient in a fixed order. First comes a person whose hospital number equals the ID. Next, only for an ID of 1 to 9 digits, a person whose registration number is that ID and who has no hospital number yet. This covers how entries were registered until now. Last comes a namesake without a hospital number: same last, first and middle name and an equal, valid birth date. That lookup becomes `findInRegister`, returning a `RegisterMatch` of Known, Namesake or None. The accept itself stays small, and the form can use the lookup too.

A namesake is only possibly the same person, so I won't link it silently. `accept` takes a `sameAsRegistered` callback. The query form asks the operator and falls back to registering anew when the answer is no or no callback is given. A Known match is checked like today's name check, with the last names now compared after trimming, and also against the birth date. The new `DifferentBirthDate` applies only when both dates parse, because an empty or odd date on either side should not block the accept. Both checks return before anything is written.

When nobody is found, I register the person under the ID itself if it matches `^[1-9]\d{0,8}$` and is free, else under `PatientStore::nextId`. The hospital number is stored either way. A found person whose hospital number differs is linked through `linkHospNum`. The empty-ID case now fails outright, and the Patient ID joins the sized checks with a limit of 10. The open transaction gets the trimmed ID as `HospNum`, the birth date normalised through `shownDate`, and `PatientID` set after the patient fields to the registration number. It must come after them because emptying it first clears the patient block. The `runInTransaction` call gains a `true` second argument, and I still need to check what that argument does.

Several other places have to change with this. The header needs `RegisterMatch`, the extended `Result` and the callback parameter. `PatientStore` needs `findByHospNum`, `unlinkedByName`, `linkHospNum`, a `hospNum` member, and `add` writing `hospnum` (NULL when empty). The patient picker should show the hospital number where one exists. The query form also has a flaw: `accept` rebuilds the patient from editable text boxes and from whatever row is current. It should keep the exact answer the operator verified, make the verify fields read-only, and hide the frame when the row or model changes.

Tests should pin down each path. A non-numeric ID registers under the next number with that ID as hospital number. A numeric free ID becomes the registration number, while a taken one, or one with a leading zero, does not. A legacy numeric registration without a hospital number is found and linked. A known person with a different last name or birth date writes nothing. A namesake is linked only when confirmed, and a namesake with an unparsable birth date is never offered. Accepting the same entry twice leaves one register row.